The per-column width tracker for the entry table keeps its own copy of every distinct cell text, along with per-text bookkeeping. For a long log this roughly doubles the memory the log takes, only to answer "how wide is the widest cell?". I want the tracker to stop holding copies of the texts while keeping the current behaviour: the widest width stays correct as rows come and go, duplicate texts still count, and short texts are still almost never measured through the toolkit, whether they are added or removed, so large logs stay fast.

Today CColumnWidths keeps an unordered_map from each distinct text to a Text record holding a row count, a measured width (-1 until measured) and an iterator into m_pending, a multimap from a cheap upper bound to unmeasured texts. A second map, m_measured, counts rows per measured width. Widest() pops pending texts in bound order until the top bound no longer beats the widest measured width. That is lazy and correct, but every distinct string is copied into the map key. The table already holds those strings in its rows, so the tracker duplicates the log's text.

The only thing the tracker really needs is the widest width and how many held texts have exactly that width. Adding a text can raise the widest or join it. Removing a text matters only when it was one of the widest, and when the last of those goes the true answer can only be found by looking at the remaining texts again. So I will keep m_nWidest and m_nAtWidest, set a stale flag when the count drops to zero, and give the constructor a second callback, Enumerate, that visits every text the column currently holds. Widest() clears the state and re-runs Consider over the enumeration when stale. I considered keeping the old structure with pointers into the table's rows instead of copies, but that ties the tracker to row storage lifetimes and still costs a node per distinct text. Re-enumerating from the owner keeps the tracker free of any text storage.

The bound does the heavy lifting. Consider measures a text only if Bound(strText) is not below m_nWidest. Since the bound sums cached per-character widths plus an eighth and 4 pixels of slack, a text whose bound is below the widest cannot reach it. Remove relies on the same argument: if the bound is below the widest, the text cannot be one of the widest and needs no measurement. Otherwise I measure it and decrement the count only on an exact match. While stale, Add and Remove do nothing, because the rescan in Widest() reads the owner's current texts anyway. A rescan can be expensive, so I want the per-character lookups to be cheap. I will add a 128-entry array for ASCII, filled with -1, beside the existing hash map for other code points, and put both behind CharWidth. MeasureText will return 0 for an empty string without calling the toolkit, so empty cells are never counted as measurements.

There are some edge cases. Empty texts have bound 4 and width 0, so they count toward m_nAtWidest when the widest is 0, and removing them decrements consistently. The old tracker silently ignored removing a text it did not hold. The new one assumes the caller removes only what it added, so the "not held" case in the existing test no longer makes sense and goes. Enumerate must reflect the owner's real contents whenever Widest() runs. Because rescans happen only there, the order of Add/Remove relative to the owner's own insert or erase matters less, but I still need to check that CEntryTable keeps m_rows in step.

CEntryTable's constructor has to supply the enumerator per column. It should loop over m_rows and visit Cell(*pRow, nColumn), capturing the column index. The header loses its std::map include and the Text struct and gains the new members. The cpp needs algorithm for std::fill.

For tests I will wrap the tracker in a small helper that holds a multiset of texts and enumerates it. It should pin down several cases: the widest follows adds and removes with duplicates; removing one of two equally wide texts keeps the width; removing both finds the next widest; a kerned text like "AVAV" that is narrower than its bound does not disturb the result; adding while a rescan is pending works. It should also check that removing a thousand short texts performs no measurements at all.